The file dialog's settings currently sit as a public field on the shell port. This means each port keeps its own copy. Under test, the Qt port has to copy them to the scripted delegate and back around every show. The window logic also reaches into the port to prepare and reset them.

The settings should belong to the window logic. They should still carry over from one use of the dialog to the next, and be handed to whichever dialog shows them. Tests should then check them on the window rather than on the UI double.

Right now ShellPort carries a `filelog` member of type FileDialogSettings, and `filelog_show(mode)` reads it implicitly. MainWindow::prepare_filelog writes into `port_.filelog`, and show_filelog clears `port_.filelog.file_name` after an error. QtShellPort::filelog_show uses the delegate when one is set. In that case it copies `filelog` into the delegate, calls the delegate, and copies the settings back so that anything the dialog wrote survives. That round trip exists only because the state lives in the port. The settings are really remembered by the logic, not the widget.

I will move the settings onto MainWindow as a public `filelog` that keeps its values between commands. I will change the port call to `filelog_show(mode, FileDialogSettings& settings)`. It stays a non-const reference so that a dialog which remembers the chosen text can write it back to `settings.file_name`.

The Qt side stops routing the file dialog through the delegate. QtShellPort takes a FileDialogs in its constructor and forwards to it, and the old show_file_dialog becomes QtFileDialogs::show, centred over its own parent. Because the port does not own that FileDialogs, its lifetime must be documented. ScriptedShellUi records the passed settings and reads the title from them.

The tests must now seed and check `window.filelog` in several places. These include the left-over file name and multi_select, configure_for_startup, and the reset of file_name after a failing dialog. The tests should still pin down that the recorded call sees the settings exactly as the window prepared them.